Today a program that cues an item to follow the one playing can only set that item's speaker level at once, which changes the playing item too. Alternatively it can wait and set it late, and the start comes out wrong. We want a source volume written for a cued item to take effect exactly when that item starts. Until then, reading the fader should still give the old level, so readers always see the level in effect.

Right now the described mixer device's SetControlDetails accepts only MIXER_SETCONTROLDETAILSF_VALUE. The soft mixer hears every write through ValuesChanged, saves it and forwards it through the listener to the engine's SetBusFader, so a write always lands at once. I plan to accept a second query flag. The base device checks the write as usual and then hands the words to a virtual hook instead of storing them. By default the hook answers MMSYSERR_NOTSUPPORTED. The soft mixer overrides it and keeps the words per bus, but only for the source volume of a non-microphone bus, because only item faders follow items. It reports the future effective level, computed against the current destination volume and the current mutes, through a new listener call. The program forwards that call to the engine's cue setter.

When the engine reports the cued fader applied, CommitStaged swaps out the kept words and stores them under the lock, as a normal write would, so saving and reporting stay on the usual path. Its doc says a commit with nothing kept does nothing. A later staged write on the same bus replaces the earlier one. The engine callback now captures the mixer, so the mixer must be built before the engine and outlive it. Tests should pin down that a staged write leaves reads unchanged, that the commit saves and reports the value, that writes to other controls or the microphone bus are refused, and that a second commit does nothing.